The rate calculation window has three behaviours that nothing checks today, and any of them could break without notice. First, when only some resonances are selected for computation, only those should get result columns and a narrow-resonance report; with none selected, nothing beyond the grid and header row should be produced. Second, a document saved with Save As should reopen into the same controls and state, with the window title naming the file. Third, "New application" and closing the window should bring back the launcher window.

The existing rate window tests cover reaction entry, data points and loading a calrate curve. They do not cover selective resonance computation, the save/open round trip, or how the window hands control back to the launcher. I will add these as a new anonymous-namespace block at the end of the file. That leaves the earlier tests alone and reuses the fixture helpers: typeReaction, fillDataPoints, sheet, cell, ctl, click and trigger.

For resonance selection, I fill two rows of Spreadsheet1(1) with full resonance parameters at 0.4215 and 1.5585 MeV. I then step the SSTab1 tabs forward to index 1 and then 2, probably so the resonance list is rebuilt from the grid. Command4(3) is used as the control that clears the selection, and I select only item 1 of List1 before computing with Command4(1). The test pins the layout of Spreadsheet3: "Rate" in column 4, then the tail column "Tail " (with its trailing space) in column 7, "1.5585 MeV" in column 8, and column 9 empty. That empty column is the important check, because it shows the unselected resonance at 0.4215 gets no column. RichTextBox4 should start with "1.5585 MeV : T0=". In the edge case, I clear the selection and compute again. Column 7 must then be empty and the rate in row 2, column 4 must parse to zero through Val, so an empty or "0" cell both pass.

For the document round trip, I use a QTemporaryDir so the test writes nothing outside it. The file dialog is answered through Messages::queueAnswer, just as in other tests. After mnuFileSaveAs, currentDocumentName must equal the path and the title must read "Tarvena 1.0 - Rate Calculation - " followed by the path. Next comes mnuFileNew, and I switch to Option1(1) so the reopened state has to be restored from the file, not left over. The test confirms the data grid is blank and then opens the file. I then check several things. No message may have been logged, and I print the log on failure so a parse complaint is visible. Text2(2) must read "12", the second data row must keep "0.0035", there must be exactly one resonance, Option1(0) must be checked again, and Check2(0) must be disabled. That last check matters because the option button's side effects have to be applied on load, not just its checked state. The title must name the path again.

For the launcher, I register a stub "Demarrage" factory in WindowRegistry, so the test does not depend on the real launcher form. Triggering mnuNewapp must hide the rate window, create and show the launcher, and keep frmRate loaded and equal to the current window. It is hidden, not destroyed. Closing the shown window must make the launcher visible again.

Some of these paths may need fixes once the tests run. Possibilities include close handling that does not go through the registry, or an open routine that restores values without re-running the control's change handlers. I will look at those in the window code rather than assume. The stub registration might also persist between tests, depending on how the registry is reset, and that needs checking in the fixture teardown.